The file-local lookup tables in the flower-spawning code use a k-prefixed camel-case style for their names: kWideList, kEnemyList and kPollenList. Other files in the project use upper-case names with underscores for their file-local constants, so this file does not follow the project's naming convention. They should be renamed to match, so the code reads consistently and new constants follow one pattern. How flowers are spawned must not change at all: same tables, same contents, same rolls.

In the anonymous namespace, three constexpr int16_t arrays hold bud kinds. The five-entry wide list has puffer, dropper, shooter and both pollen sizes. The four-entry enemy list has puffer, dropper, shooter and snapper. The two-entry pollen list has the two pollen sizes. first_kind indexes the enemy and pollen tables with mix_roll() % 4 and % 2. spaced_snapper indexes the wide table with % 5 whenever a snapper appears within the 17 flowers before this one. The only problem is the names. They use the kCamelCase form, while other constants in the project, such as the input-handling ones, are probably being moved to or already use upper snake case.

I'll rename the three arrays to WIDE_LIST, ENEMY_LIST and POLLEN_LIST and update their uses in first_kind and spaced_snapper. The sizes, element order and modulo divisors all stay exactly the same, so the lookups and the sequence of rolls are unchanged. I won't reorder entries or convert the arrays to std::array, because that would make it harder to check that behaviour is preserved. The arrays sit in an anonymous namespace, so nothing outside the file can refer to them. I should still grep for the old names in case something else mentions them.

No new test is needed. Any existing tests of garden generation under a seeded roll should still pass unchanged. If something checks the snapper spacing or the kind distribution, that is where a slip such as a wrong index would show up.